The error list dialog shows its title "Error found" and its "OK" button as fixed English text, so they stay in English when the app runs in another language. The dialog's user-visible text should be translatable, like the rest of the application's windows.

Right now ErrorListWindow builds its title and its OK button caption with QStringLiteral. Those literals never pass through Qt's translation system. lupdate does not pick them up, and no installed translator can replace them at runtime. The cause is that the strings are hard-coded. The same pattern appears across the other dialogs I am converting alongside this one: the about, alarm message, warning, overwrite question, message input and data file chooser windows.

The fix is to wrap both strings in tr(). That gives them the ErrorListWindow context, which probably relies on the class having Q_OBJECT; I still need to check that. Tr() is the right tool here because these are literals at the call site. The separate translated() helper is for strings that arrive as runtime values, such as warning text, so it does not fit. The picture, list and sizes do not change. The error entries placed in m_errorList come from elsewhere, and whether they need translating still needs a look. A test should check that with no translator loaded the title reads "Error found" and the button reads "OK", and that with a translator loaded both captions change.